Several places in the colord client code decide whether a failed D-Bus call means colord did not answer in time (or the bus went away), or just that a property or relation was missing. Each of them spells out the same test on the error's description. This is repetitive and easy to get subtly wrong when a new call site is added. The code should read like the neighbouring error classifiers, and the behaviour must not change: unanswered calls still cause a refusal, and other failures are still tolerated.

Today MakeColorManagerDefault, DeviceTime and ReadColorManagerDisplay each call ColorManagerDidNotAnswer(Describe(error)) inline on an Error they got back from DeviceProfiles, GetProperty, ProfileFilename or the relation call. Nearby, the file already has small predicates over an Error, such as IsNotFound and IsNoColorManager, so callers can classify an error by name. The "did not answer" check is the odd one out because it goes through the string description. That is where the repetition comes from: every caller has to remember to describe the error first.

I want a file-local predicate that takes an Error and returns ColorManagerDidNotAnswer(Describe(error)). I'll place it beside IsNotFound and IsNoColorManager, with a comment in the same style, and replace the four inline checks with it. I'm leaving ColorManagerDidNotAnswer itself alone, and not folding its logic into the new helper, because it works on a description string and other code probably relies on it, so it is worth a look before touching it. The negation in DeviceTime has to stay a negation. There, a failure that is not an unanswered call still returns true, and an unanswered one still calls Refused and returns false.

Because this is a pure refactor, behaviour in every path should be the same as before. The existing tests should pass unchanged. It is worth checking that something covers at least one refusal-on-no-answer path and one tolerated-failure path, such as a missing filename or relation that still adds the profile. If neither is covered, a test that fakes a timeout error and a not-found error would pin down the classification.